The delegate/event header still crams short function bodies and `if` statements onto one line. This clashes with the style being applied across the UI code, where bodies and conditional statements go on their own lines. It should be brought in line, with no change in behaviour.

Right now the header writes the static `MakeDelegate` overload's body on the same line as its signature. In `CEventSource`, the invoke loop writes `if (!d->Invoke(param)) go_on = false;` as a single line. The paint manager sources are getting the same treatment: one-line accessors and single-statement `if`s are split onto separate lines. This header should match so the codebase reads consistently. It probably also keeps a formatter from flagging it.

The edit is purely about layout. The static `MakeDelegate` still returns `CDelegateStatic(fn)`. The loop still walks a copied snapshot of `delegates_`, sets `go_on` to false when any delegate returns false, keeps calling the rest, and returns `go_on`. I keep the no-brace style for single-statement `if`s rather than adding braces, because that matches how the other files are being reformatted. The existing event tests should still pass unchanged. Those tests should pin down that every delegate runs even after one returns false, and that the combined result is false.